The start-up benchmark measures the main window only as on a camera's first day. Each child starts in a fresh sandbox with no settings files and writes them during start-up. Every later start finds those files already in place and reads them, and that is the start users actually see day to day. It goes unmeasured, so a slowdown in loading saved settings would never show up. I want the benchmark to also report the time to the first painted frame and the peak memory for a main window that starts with settings files left by an earlier start, along with its ratio to the bare dialog.

Today the benchmark starts itself again with "--child main" or "--child bare". In the child, a boolean picks the path. For main it builds a TestUtils::Sandbox, which creates its own QTemporaryDir, then calls Startup::prepare and paints the Frame. Each main child therefore begins in an empty folder, writes its settings files, and exits, and the folder is thrown away. The parent runs seven rounds, bare then main, and prints medians. Nothing ever measures a start that finds the files already there.

The cause is the sandbox: its folder lives and dies with the process. To let a later process see what an earlier one left, the sandbox needs to accept an outside folder that outlives it. I'm giving Sandbox a constructor that takes a folder. When the folder is empty it falls back to its own temporary directory, so the default constructor keeps its behaviour. path() and root() resolve against that base instead of dir directly. The root, work and current directory then all land in the kept folder. Other callers of Sandbox should probably be unaffected, but I should check they only use the default constructor.

The child can't take the folder as a new argument, because main() only recognises exactly three arguments. So the parent passes it in an environment variable, KORVELIN_BENCH_HOME, set on each QProcess through QProcessEnvironment. The child's kind becomes the byte string itself rather than a boolean. Anything other than "bare" runs the main window. "again" reads the variable for its sandbox folder, and "main" passes an empty string, so it still gets a fresh one. On the parent side, the picture expectation likewise becomes "not bare", so again-runs report their picture lines just as main does. The parent sets the variable for every child, empty when no home is given, which is harmless because only the "again" kind reads it.

The parent owns a QTemporaryDir for the whole run. Before the rounds, it does one unmeasured "again" start in that folder, so the files exist before the first timed start. Otherwise the first measured sample would really be a first-day start. Each round then adds an "again" start after bare and main, and a run that doesn't paint (again.ms not positive) now fails the benchmark the same way as the others. The comment about running in turns should now say "all" rather than "both". I considered copying a template folder per run, but reusing one folder is simpler, and a main window writing its files again on each start is what a real device does too. One edge case: if a start rewrites files differently each time, the samples drift a little. I'm accepting that.

The output gains a line for the main window with settings files in place, giving median ms, median peak kB, and the ratio against the bare dialog's median ms. The existing startup and memory ratio lines stay as they were, so anything reading them keeps working. I'm reporting only time and peak memory for the again case, not its picture timing, to keep the output focused.

As a check, I'd want the warm-up start to leave settings files under the kept folder's root, the again runs to paint, and the new line to appear with a plausible ratio. Ideally I'd also confirm the files are actually read on later starts, for instance by seeing that a setting written by the first start survives into the next.